The season result JSON names each championship's kind, counting and decimals, and for speed championships the unit. It leaves out the rules actually applied: best results counted, minimum prizes, nominated birds and minimum races. Consumers cannot see or verify how standings were counted. The output should include these rules with defaults filled in.

Right now SeasonResultJson builds each championship object with "by", "counting" and "decimals". The only extra field is "unit", and it is written only for Championship::Kind::Speed. The rule parameters stored on c.championship never reach the output. So a reader of the result has to re-read the season file and guess the defaults to know what was applied. I want the JSON to echo the effective rules per kind. For AceByCoefficient and AceByPoints that means "best" and "min_prizes". For LoftByPoints it means "nominated". For Speed it means "min_races" next to the existing "unit".

A switch over rules.kind with no default case fits better than stacking more if statements. That way, adding a new kind later should make the compiler flag the missing case. The optional fields, best and nominated, should come out as null when they are unset rather than being omitted, so the keys are always present. Tests should check each kind's keys and values, null for unset optionals, and that unit formatting is unchanged.